When the pay window runs in French or English, the amount explanations still come out as if the window were Arabic. The hover tooltip, its closing hint about how to reach the full explanation (double-click, Shift+F1 or the context-menu item), and the explanation window's text are all laid out right to left. The hint itself is a fixed English string. A French or English user should get the whole explanation in their own language and read it left to right. That covers the tooltip, the hint, the screen-reader description and the explanation window. The Arabic window should keep working as it does now.

The field explanation code builds the tooltip's last line from a hard-coded English sentence, "Double-click, Shift+F1, or “…” in the context menu: the full explanation". It wraps that sentence in a paragraph with dir="ltr" and align="right", a layout that only makes sense inside an Arabic tooltip. The explanation window's body builder puts every line, both the sentence and the named-term bullets, at Qt::RightToLeft, whatever language the pay window uses. The explanation itself comes from wording::explain_field with only the slip and the decimal separator. So the rule sentences and term names can only come out in one language, and the window's catalogue never reaches them.

The fix is to pass the window's language::Catalogue into FieldExplanations. From it I can work out a layout direction and translated explanation words. The explanation words go to explain_field. The direction goes to the tooltip and to the window's line builder. The hint becomes a catalogue text in the explanation context, with Shift+F1 and the menu caption filled in as isolated arguments and HTML-escaped. It gets dir="rtl" only for right-to-left languages. The hint doesn't change while the window is open, so I build it once in the constructor. Reading the direction from each string is an alternative, but the sentences carry isolated numbers and marks that could mislead it, and the catalogue already knows the language.

The existing tooltip test checks for "Double-click", Shift+F1 and the Arabic caption without any language set. It has to become data-driven. For Arabic, the expected pieces are the Arabic "double-click" phrase, Shift+F1 and the caption. For French they are "double-cliquez", Shift+F1 and "Expliquer ce montant". For English they are "double-click", Shift+F1 and "Explain this amount". When an entry is missing, the failure message should print the whole tooltip rather than the missing phrase, since that is what I'd want to read. ShownWindow already takes a catalogue as its last argument, so the test only needs to hand one in.

I also want a French tooltip test for scale 9, rank 1. It should contain the French residence-allowance sentence with zone C and 10 % isolated by the bidi marks, checked in its HTML-escaped form because the tooltip is rich text. It should contain the formula line "18194.20 × 10 % = 1819.42". It must have no dir="rtl" and no character in the Arabic block. The last check guards against half-translated output, where a term name or hint falls back to Arabic. The accessible description after focusing the field should start with the same French sentence, because the screen reader reads that and not the tooltip.

For English, a test should open the explanation window by double-click. The title should be "How was this amount computed?" and the direction left to right. The first line should be "Residence allowance: " followed by the amount in an LRI/PDI isolate, then the English sentence. The bullets for the annual base salary and "rate of zone «C»" should appear, and the accessible name should be "Residence allowance". That pins down the heading, the body and the window title, which probably comes from the catalogue too.

Edge cases: numbers must stay wrapped in the left-to-right isolates in every language, so a number keeps its order even in a right-to-left sentence. The Arabic hint must still include the caption text so the existing Arabic test keeps passing. The command-line slip JSON path also needs the words passed through, and its own test covers French and English sentences separately.